The stream class's symbol handling has no implementation yet. It needs a default entity table: the five XML entities, plus the German umlauts, ß and the euro sign as numeric entities mapped to their Windows-1252 bytes. It also needs "br" as a default open tag, and encoding and decoding of texts against that table. Users must be able to call addSymbol and addOpenTag. An empty entity or character text should be refused, because it could hang a conversion. Tag names should be matched regardless of case.

Right now this source file is only a placeholder. The constructor, destructor and symbol methods that the reader and writer rely on have no bodies. The reader already builds a SymbolCodec from the symbol table and asks an OpenTagTest about open tags. So the class has to supply the table, the open-tag set, and the plain encode and decode entry points.

I base encodeSymbols and decodeSymbols on SymbolCodec rather than looping over the map and doing find-and-replace for each pair. Per-pair replacement looks at text that has already been replaced. When "&" is encoded to "&amp;", a later pass could touch it again, and every pair rescans the whole string. The codec walks the text once and tries only the pairs whose text starts with the current byte. It tries them in ascending entity order, so the result is the same as trying every pair, and replaced text is never revisited. I build a fresh codec on each call instead of caching one in the class. The codec holds views into the map, and a cached index would need invalidating whenever addSymbol runs.

Edge cases. An empty entity or character text would match at every position and the walk would never end, so addSymbol throws std::invalid_argument for either. addOpenTag cuts the name at the first NUL byte and lowercases it with rkxml_detail::toLower, which probably comes in through one of the stream headers; I still need to check that. isOpenTag expects an already-lowered name. The destructor clears both containers.

Tests should cover these points:
- "&" encodes to "&amp;" exactly once.
- "&#8364;" decodes to byte 0x80.
- Empty arguments to addSymbol throw.
- "BR" followed by a NUL and more bytes registers as "br".
- When overlapping entities exist, the lowest one in ascending order wins.